The Spanish comparison of two texts probably orders some strings by their raw UTF-8 bytes instead of by the letter the first differing character stands for. For example, Ñ against Ó, or ĸ against L, may come out wrong. Every first difference should decide by letter, and signs that are not letters should sort by code ahead of all letters.

The test table for Comparar already covers spaces, ligatures like Æ and ß, and hyphens, all with ASCII letters around them. It has no case where both first differing characters are multi-byte. When two non-ASCII letters such as Ñ and Ó meet, the comparison probably falls back to a byte-level difference and not to the Spanish letter order. I still need to check how Comparar walks the two strings. The fix has to map the first differing code point to its letter: Ñ sorts between N and O, Ó sorts as O, and ĸ sorts as K. Non-letters such as º, × and digits keep ordering by code point and all come before any letter.

The new test cases pin this down. ÑA sorts before ÓA. ÓA sorts after ÑZ, which shows that the first differing letter decides and not the later Z. ĸOLDO sorts before LAIA. Then 9 sorts before ×, and both ºA and × sort before ordinary letters.